Code blocks in rendered output are drawn inside a box border. When I select code with the mouse in the terminal, the border characters get copied along with the code. I want code blocks marked in a way that leaves the copied text clean, while they still stand out clearly from prose.

The code block renderer is switching from a frame to a plain layout: a language row, the code rows and an empty trailing row, all carrying a new CODE_BLOCK attribute. On the display side, to_element turns a Line into an hbox of styled text parts, and today it knows nothing about that attribute. So I need to give any span flagged CODE_BLOCK a subtle dark background. I'm using a single RGB(0x30,0x30,0x30) value, so the background stays quiet behind the existing code styling.

Painting only the text leaves a ragged edge. The block should look like one solid band, so when a line's last span has CODE_BLOCK I append a filler with the same background. That follows the attribute's documented rule that the background runs to the end of the row. It also means the empty "" row below the code still draws as a full-width stripe, though the empty-spans early return doesn't apply there because that row has one span. A test should confirm the band reaches the row's end, including for short and empty code lines.